On Linux the program has no keyboard shortcuts. Pressing the mute-all or show-mixer hotkey does nothing, whether or not one of our windows has the keyboard, and no overlay appears to confirm the action. The Linux program should register the desktop-wide shortcuts with the defaults Alt+Shift+A (mute all) and Alt+Shift+S (toggle the mixer). It should show the on-screen overlay message. Shortcuts changed in settings should apply at once.

At present the Linux main builds AppDelegate from hardware, queue, preferences, workspace, processInfo, permissionService and loginItem. The only hook it supplies is togglePanel. Hotkey setup used to be left to interface hooks, and the Linux side never supplied any, so no shortcut is ever grabbed and showOverlay is never set. The delegate now does the hotkey work itself. It creates the HotkeyManager when PlatformServices carries a shortcut service and seeds the defaults. It re-registers when AppEvents announces hotkeyChanged. So main only has to supply a GlobalShortcutService through the new shortcuts field, which is a plain pointer with nullptr meaning no hotkeys. It also has to wire showOverlay to an OverlayManager driving a presenter loaded from the overlay QML view.

The shortcut service, presenter and overlay manager must be created before the delegate and outlive it, so they are declared ahead of it in main. There is also a second gap. When one of our own windows has focus, a global grab may not see the key, so I install a local key filter on the application. It feeds the delegate's hotkeyManager(). It must come after applicationDidFinishLaunching, because the manager only exists from then on. Whether hotkeyManager() can be null there, if no shortcut service could be made, still needs a look. A test should run on a real X display: press Alt+Shift+A from outside, check that speakers mute and the overlay fires, then change the preference and check that only the new key counts.